Large zeroed blocks for the hash table currently ask the system for huge pages, so the first entry written into each one commits two megabytes. A big table that is only partly used ends up using far more memory than its entries need. Memory should be committed only where entries are actually written. It should also be cheap to bring a whole region into memory when that region is about to be filled.

Right now AllocateZeroedBlock maps anonymous memory with MAP_NORESERVE. When the size is at least twice HugePageSize, it also calls madvise with MADV_HUGEPAGE. Random probes scatter writes across the table, so nearly every touched huge page is committed in full. The lazy, pay-only-when-used property of the zeroed block mostly disappears. Keeping huge pages but making the threshold larger would not fix this, because scattered writes still touch most of the huge pages. So I am dropping the hint, and the HugePageSize constant goes with it. The header comment has to stop promising huge pages.

The hash table is getting an active item count up to the allocated one, and SetActiveItems re-inserts every entry when that count changes and a slot function is given. Growing it means the newly active range is written right away, and faulting it in one page at a time is slow. So I am adding PopulateBlock, which uses MADV_POPULATE_WRITE where that is defined and does nothing otherwise. I do not check its result, since it is only a hint.

madvise needs a page-aligned start, so I round the start up and leave the first partial page to ordinary faults. If the part ends before the next page boundary, I skip the call. UnallocateMemory and ReallocateMemory must also keep FActiveItems consistent.

Tests should check several things:
- A populated range still reads as zero.
- Tiny or zero-length parts are harmless.
- After SetActiveItems grows or shrinks the table, every entry is still found.